After a connection attempt, whether it succeeds or fails, the logon password is left in memory inside the parsed connection parameters until they go out of scope. Both open paths, by options and by connect string, should drop that copy as soon as the NetWeaver open call returns.

Today open_by_options and open_by_connect_string each build a logon_parameters value and pass it to open_netweaver. In the connect-string path there is also the parsed connect_pairs held in given. Both keep the password. Afterwards the functions go on to add the connection, or to build a bridge_failure from the error info and, in the options path, check is_logon_refusal. During all of that, and until the function returns, these objects still hold the password. Nothing after the open call reads them again, so keeping them alive only stretches how long the secret sits in memory.

The fix is to reset parameters, and in the connect-string path also given, to default-constructed values straight after open_netweaver. That covers the success return and every failure branch with one statement per object, without touching each exit. One thing still needs a look: whether assigning a fresh value actually releases or overwrites the old string storage. A test should at least confirm that the failure and success results are unchanged, including the "RfcOpenEx [0] : returns 0" api text.